A quoted asset reference whose object name contains an apostrophe, such as DataTable'/Game/Q/Pk.Gone's', is rejected as malformed ("no asset path") whenever nothing in memory or in the asset registry bears that path. Apostrophes are legal in object names, so such a reference should simply resolve to a missing object. It should be called malformed only where the text really is ambiguous.

Right now the parser probably treats any quote inside the object name as suspect. Unless an object in memory or a registry asset bears the full path, the reference is read as a closed quote followed by trailing text, and the NoReference error is reported. That is right for DataTable'/Game/Q/Pk.Pk'junk', where the part before the inner quote is a complete package-dot-package-name path. It is wrong for Pk.Gone's, where no sensible reading ends the reference at the apostrophe, yet the user gets told the reference is no asset path at all. The ambiguity only exists when the object name starts with the package's own name followed by a quote. So I want to limit the trailing-text reading to that shape, still deferring to memory and the registry there, and keep quotes in every other object name as part of the name. A blanket registry check cannot tell a missing asset from a malformed string; a rule based on the shape of the name can.

The unchanged cases have to hold. Pk.Pk'junk' and the bare '/Game/Q/Pk.Pk'' still report NoReference. A quote in the package part is still refused with "Path may not contain '''". The unquoted /Game/Q/Pk.Pk'junk still fails without the NoReference error. The test should pin Gone's down as a failed lookup that does not report NoReference, and the comment above it needs rewording to state the narrower rule.